Script tests that drive the QuickTime engine through the QTMLTest module can press keys, set the clock and inject faults, but they cannot click anything and cannot see what ended up on the screen. That rules out testing anything that reacts to the mouse, such as a movie controller in a window, and anything whose result is only visible as drawn pixels. Tests should be able to send a mouse-down at a point, send other Event Manager events such as a mouse-up, and read back the colour of a pixel on the engine's main screen as a colour value.

Today the engine test controls give scripts a key-down poster that waits a given number of looks at the event queue, plus clearEvents, the clock controls, fault injection and tracing. QTMLTest.PressKey sits on top of postKeyDown and checks its key code against 0 to 255. Nothing can post any other kind of event, and nothing reads the screen. So there are two gaps: a general event poster and a pixel reader. Both belong in EngineTestControls, next to postKeyDown, so the runtime can route them to the engine's QTMLTest entry points and a test host can fake them.

I considered widening postKeyDown to take any event, but a key-down carries a key code and no point. A separate postEvent(what, message, h, v, afterLooks) mirrors the Event Manager record and leaves PressKey alone. On the script side I want three entries. Click(x, y, after) posts what 1, a mouse-down, at a point. PostEvent(what, after) covers the other kinds, such as 2 for a mouse-up, and posts them with message 0 at (0,0). ScreenPixel(x, y) returns a Colour. The control itself returns 0xFFRRGGBB, and I mask it to 0x00FFFFFF so scripts see the plain RGB value they compare colours with.

The checks must catch values that cannot reach the C side. Coordinates must fit in int16_t, so -32768 to 32767, with the error "a point's coordinates are 16-bit". The event kind must be 0 to 15, matching the Event Manager's range. Looks to wait cannot be negative, as with PressKey. A click is only useful if the engine treats our Window's GWorld as a real window port. So the Window constructor should call CreatePortAssociation under HostDrawing. A matching destructor should call DestroyPortAssociation, but only when the pixel world is usable, because the engine can refuse an over-wide world.

The interpreter test's ControlledHost needs postEvent and screenPixel stubs. The postEvent stub records "event what message at h,v after n". The screenPixel stub returns a value built from h and v, so the call shows that the arguments arrived in order. With h*0x100+v and the alpha byte set, ScreenPixel(1, 2) should print &c000102 once the alpha is masked off.

The test should pin down that Click 10, -2, 4 records as "event 1 0 at 10,-2 after 4", with the negative coordinate intact and the after count passed through. PostEvent 2 should default to "at 0,0 after 0". Both calls must appear in order between the key presses and clear events. The errors for Click 1, 40000 and PostEvent 16 should also be covered, which exercises the upper bound on each range check.